The model addresses its four status lines by bare numbers (0 e-mail, 1 FTP, 2 DynDNS, 3 URL), and it builds the caption and time stamp itself. Addresses live in two loose strings. Callers can mix up indexes or argument order. The model should only store what callers hand it, and status lines should be keyed by the action they belong to.

Right now Model::showStatus takes a size_t index, a prefix and a success flag. It builds the text from the prefix plus NowStamp() from core/DateText.h, sets success, and emits statusChanged with that index. setStatusTip is also keyed by index. setAddresses takes two QStrings, external and internal, in that order. The magic indexes must agree with a comment in the header and with the name list in the action code. So I am keying the status array by an Action enum, sized by kActions.size(), with a private index() helper. I am replacing showStatus with setStatus(Action, StatusLine), which stores the whole line. Composing the caption and stamp moves to the caller, so the DateText include goes away here. Addresses becomes one value.

statusChanged has to carry quillet::Action, fully qualified so queued connections and the moc find the type. ActionRunner, the tray and the window need updating to the new calls. Probably the caption wording moves into the runner. A test should set addresses through the struct and check that the tray tip is cut to the 64-character field and picks up the failure line.